Every benchmark program repeats the same setup, argument check, run and shutdown steps in its main, and the steps are not applied the same way everywhere. I want one shared way to start a benchmark run with a ratio reporter, so every bench, this libxml2 one included, behaves consistently.

Today this main calls xmlInitParser, then benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks into a bench::RatioReporter, and calls Shutdown before printing the RSS document size and the ratios. The same four-step block sits in most bench mains. One of them, the feed download bench, even skips the unrecognized-argument check. The shared helper in default_flags only covers initialization and returns a bool, so it does not remove the duplication.

I'll move that helper to run_benchmarks and have it take the reporter, run the benchmarks and shut down. Each main then makes one call and returns 1 if it reports false. Here xmlInitParser must still come first, and on failure we exit before printing anything. The archive bench also has to clean up its temp folder on failure. A test should check that an unknown flag exits with 1 and prints no ratios, and that a normal run still prints the size and the ratio lines.